When calls are repriced, calls that match in carrier, extension, number, date, time and duration get mixed up on write-back. A selected call's new price can land on a sibling that was never selected, such as a collect call that should keep its price. Each recalculated call must update only its own row.

The recalculation probably writes each new price back with an UPDATE keyed on the call's descriptive fields: carrier, extension, number, date, time and duration. Calls identical in all of those are then indistinguishable. Two local calls and a collect call with the same data would all be touched by one update. That means the collect call, which the filter never selects, probably gets overwritten with a local price. It also means counts of updated rows can be off. The fix is to carry each row's own identity, most likely the rowid or the table's key, through the read and use it in the write. Adding TIPO to the WHERE clause would cover this case but would still merge true duplicates.

The test inserts three alike calls with the same telefone, two of tipo "1" and one of tipo "C". It expects feito.lidas to be 2. It reads TIPO joined to CUSTO and sorts the result so row order doesn't matter. Both local calls must come out at 0.12 and the collect call must keep 9.99. I still need to check that the fixture's default cost is 9.99 and that a local call to that number is priced at 0.12.